The sample test for the xcplite include and event bindings checks its events and MOD_PAR details one field at a time. This makes it longer than the neighbouring checks. It should read as compactly as the rest of the test and keep the same coverage.

Right now the test stores `doc.xcpEvents()` in a local, asserts there is one event and checks that its name is "mainloop". It then takes `doc.modPar()` and asserts on the result being present, on `epk` and on the segment count, each as a separate statement, before reading the second segment's address. The surrounding checks already group related fields with `std::tie` against `std::make_tuple`, so I'll use that style here too. The assertion on the event count stays ahead of indexing `[0]`. The presence check and the "exactly two segments" check can merge into one `ASSERT_TRUE`, which still guards `memorySegments[1]`. After that, `epk` and the address become one tuple comparison.

The cost is that a failed merged assertion no longer says whether the parse was missing or the count was wrong. I accept that for a sample test. Calling `xcpEvents()` twice should be harmless, probably. In the model test, the `cycleSeconds()` check repeats the microseconds check, so a comment there is enough.